The receive benchmark feeds the bus only through an in-process fake device. Its second column, labelled "through the bus port", never touches a real serial port, so it leaves out the costs the board actually pays for each chunk: a wake-up, a readyRead notification and a read from the port. I want the benchmark to also run the bus on a real serial port, chunk by chunk, as a driver would hand the data over. It should report that figure and the cost per wake-up, and check that no frames are lost. The label of the existing column should also say that it uses a fake port.

Today the benchmark builds one stream of 61-byte result frames and cuts it three ways: random chunks of 1 to 64 bytes, single bytes, and 4 KiB blocks. For each cut it measures the receiver and dispatcher alone, then the bus installed on a StreamDevice fed through device->feed. The random-chunk figure from the StreamDevice path becomes the BenchRow, in multiples of the line rate. That number is honest about the parser and the dispatcher, but it skips everything a QSerialPort adds. There is no file descriptor, no socket notifier, no readyRead per arrival and no read call. On the board those happen once per chunk the driver hands over, so the benchmark cannot yet say how much of the budget they take.

To get them I want a genuine QSerialPort on a pseudo-terminal. I open a pty pair with openpty and put the slave into raw mode with cfmakeraw, so the line discipline does not echo or translate bytes. I close my handle on the slave and open the slave by name through QSerialPort, at 921600 baud, which matches the 92,160 bytes per second ceiling. A second QuarnBus is then constructed on that port, and its newMsg goes to the same counting lambda as the fake-port bus. To share the lambda I turn it into a named value.

If a writer simply dumps the stream into the master, the kernel coalesces it and the bus sees a few large reads, which hides exactly the per-chunk cost I am after. So a writer thread writes one chunk, looping over partial writes, and then blocks on a condition variable until the bus has taken everything sent so far. To know what the bus takes, I connect a lambda to readyRead before the bus makes its own connection, which happens when the bus is constructed. The lambda adds bytesAvailable to a counter under a mutex. Since it runs first, it sees exactly what the bus is about to read. Meanwhile the main thread spins processEvents with WaitForMoreEvents until the counter reaches the stream size. Only the main thread's processor time is counted, as in the other measurements, so the writer's work and scheduling by other programs stay out.

Each chunk is now a round trip between two threads, so I use a shorter stream: at most 10000 frames. I also take the best of passes/2 passes, and at least one. I reset delivered before each pass and fold a mismatch into lost. The expected count is whole frames times 51 body bytes, the same check the existing path relies on. If openpty or the port open fails, the benchmark prints "no pseudo-terminal" and exits with 1 rather than reporting nonsense. It also prints the number of wake-ups and the microseconds of this thread per wake-up.

I keep the BenchRow on the fake-port figure, renamed portRate and captured inside the loop. The pty figure mixes in the kernel's wake-up cost, which belongs to the machine rather than the bus. A real driver at line rate also hands over fewer, larger chunks than this writer forces. Tracking the row against it would make the metric noisy and pessimistic, so the pty number stays informational. The fake-port label changes to say "fake port".

The build probably needs the SerialPort module and the util library for openpty linked into this target; I still need to check that. A run should pin down a few things. The serial pass must complete without hanging. The delivered bytes must match the frame count on every pass. FRAMES LOST must not appear. The BenchRow value must still come from the random-chunk fake-port measurement.